The desktop handle that hub code reaches through `hub.desktop` is one flat surface. Window control, page calls, menus, dialogs and UI-thread posting all sit on it side by side. That makes it hard to see which platform capability a caller depends on, and hard to stub one area in tests. The desktop should be split into named areas, and every caller, this file's context-menu code included, should reach each operation through its area.

At present this file's context-menu code calls `hub.desktop.window_exists` and `hub.desktop.emit_to` in `forward_context_menu_click`, and `hub.desktop.popup_menu` in `show_context_menu`. These are all flat members of the desktop object. The desktop is being regrouped into sub-objects: `windows` for existence checks, emitting, page calls, show/focus/destroy; `menus` for popups; `dialogs`; and `ui` for `post_ui`. So every call site must name the group. Keeping forwarding methods on the flat object would hide the split, so I would rather update each caller directly.

Here that means routing the existence check and the emit through `desktop.windows`, and the popup through `desktop.menus`. The arguments, the owner-only delivery rule and the error text built from `show_context_menu_failed` stay exactly as they are. Other callers need the same treatment: MCP apply, save-as, close, quit and save-before-close. Helpers such as `first_non_popover_window` now take the windows group. A test should confirm that a click still reaches only the owning window, is dropped when that window is gone, and that popup failure still reports the same message.